The account road test still builds its screens on the old combined fixture, ScreensOnBackend, which owns the fake backend, starts it and keeps the windows all in one object. The sibling page tests are moving to a split setup: a client session that owns the backend, with the kept windows built on top of it. This test should follow the same pattern, so that every screen test sets up its backend the same way. A backend that fails to start should also fail the test plainly, not pass unnoticed.

Today AccountRoadTest holds a ScreensOnBackend member named devices_. It reaches the fake server through devices_.backend() to create accounts, read the last SMS code and look up an account's stored public key, and initTestCase calls devices_.start() without checking anything. The other page tests are moving to a ClientSession that owns the backend, with a KeptWindows built from that session, so this file should do the same.

I'll add a ClientSession session_ member declared before devices_, which becomes KeptWindows devices_{session_}. Since members are built in declaration order, the session exists by the time the windows take it. Backend access goes through session_.backend: state().createAccount, lastSmsCode, and the publicKey check in the first test. initTestCase wraps session_.startBackend() in QVERIFY so a start failure stops the run. I keep the name devices_ so the places that open windows stay as they are. The other tests use init to clear the backend, but this test has no init in the lines I'm touching, so I won't add one. Whether the road test wants state carried from one step to the next still needs a look.

I'll keep the hand-written createAccount call with its fields. Its phone gets a "+1" prefix, and twoFactor is a variable, so the shared two-factor helper the siblings use doesn't fit here. The existing assertions are enough to check the result: username, email and public key must still match, and codeFor must still return the SMS code the backend sent.